The text measuring helper class uses terse member names like s, a, d, widths and metricsKnown. These are hard to tell apart from parameters and locals, and they clash with the convention used elsewhere in the rtf formatting code. The page formatter and column profile are getting the same treatment, where data members carry an F prefix. This class should follow that convention too so that it reads consistently. Its behaviour must stay exactly as it is.

TStateMeasure keeps a reference to the drawing surface plus a lazily filled 256-entry width cache. It has two flags saying whether the widths and the line metrics are current, and it caches ascent and descent as a and d. Inside metrics() the parameters asc and desc sit right beside members a and d. In width() the reference s is easy to mistake for a local. Other classes in this code already name members with an F prefix, such as FPageNumber and FDrawing. The page formatter's older names like Media, CurrPosY, header and pageOpen are being moved to that form as well. So I rename this class's members the same way: FSurface, FWidths, FWidthsKnown, FMetricsKnown, FAscent and FDescent.

This is a pure rename. The constructor initializer, changed(), width() and metrics() all move to the new names. The logic stays the same. Characters at or above FWidths.size() still bypass the cache. The cache is still filled with -1 on first use after changed(). Ascent and descent are still reset to zero before lineMetrics and then combined with std::max. All members are private, so nothing outside the class should need touching. A quick search for any friend or stray access is still worth doing. No new test is needed beyond the existing layout and measurement tests still building and passing unchanged.